The dimension styles dialog has no place to set the drawing's print scale 1:N, even though every style's sizes on paper are multiplied by it. Users want to see and edit that scale right in the dialog, below the style pages. Accepting the dialog should apply the scale to the drawing, and whatever is typed that is not a scale should be refused.

Today runDimensionStyles builds the dialog from the document's styles and shows it modally. On accept, it applies the renumbering and the style edits in one changeActive step. The drawing's print scale lives in dr.settings.printScale, but the dialog never sees it, so users have to look for it elsewhere. The dialog now has a print-scale field, so I seed it with setPrintScale(dr.settings.printScale) before showing it. After accept I read dialog.printScale() and hand it to the Printing helper, setPrintScale(*doc, ...). That helper modifies the document without adding an undo step and resizes the dimensions. I keep it outside the changeActive lambda on purpose, because the scale is a drawing setting and not a step.

showModal runs an event loop, so the active document can change while the dialog is open. I therefore check engine().active() != doc after accept and return 0 if it changed, so I never write into the wrong drawing. An invalid scale text is refused inside the dialog's accept, so by this point printScale() yields a valid value. The helper returns false when the scale is unchanged, and that does no harm here. Tests should check that the scale reaches the dialog and is applied on accept, and that cancel leaves it unchanged.